On a streamed result, SQLSetPos fails with HY010 for every operation except SQL_ADD, so an application can't position on a row of the current rowset. Positioning on any row of that rowset should work. Refreshing, updating or deleting should still be refused, since the server can't supply those rows again.

Today nv_SQLSetPos rejects any operation on a streamed RowSource other than SQL_ADD with HY010. The comment's premise is that a stream keeps no rows to go back to. That is too strict for SQL_POSITION. Positioning only needs the rows of the rowset already fetched, not a reread from the server. SQL_REFRESH, SQL_UPDATE and SQL_DELETE do need the server row or a change to it, so they stay refused. I'll let SQL_POSITION through the streamed check and rewrite the comment to say that only the current rowset's rows are kept, to be positioned on.

The catch is memory. When a stream reads each row, the next row overwrites the buffer. So a multi-row rowset must copy every row into KeptRows, including the last one, because SQLSetPos may point at any of them. The comment on KeptRows in the other file describes this, and I still need to check that the fetch path in results.cc really copies the last row. A test should fetch a rowset of several rows from a stream and position on each row, first and last included. It should confirm that SQLGetData returns the right values after positioning. It should also check that SQL_REFRESH on a stream still fails with HY010.